When a run's journal is missing, undo quietly skips that run and undoes an older one instead, which can restore the wrong state. Undo should refuse and touch nothing. A run whose journal could not be written should not leave a folder that blocks later undos.

Today undo_latest_run walks run_folders(target_root), passing over folders that carry kUndoneMark and also any folder without kJournalFile. So if the newest run lost its journal, undo silently picks an older run and rolls the tree back past changes it cannot account for. I want the newest not-undone folder to be chosen regardless, so that a missing journal is treated like a damaged one: refused, exit code kNothingUndone, both trees left as they were. That check in undo needs a look to confirm that reading an absent journal fails cleanly.

That raises one case: the RunJournal constructor, when journal_.ok() is false, calls cannot_keep but leaves the run folder behind. With the skip gone, that empty folder would then block every undo. So before cannot_keep I remove the folder with platform::remove_tree, which needs the staged_folder header. In the "damaged journal" test, a "no journal" case should delete dziennik.txt and expect nothing undone.